The view tests reach into the main window through its designer-default member names: the legends are Image2 and Image3, the three views are RadioButton3, 4 and 5, the recompute timer is Timer1, and there are two handles (Plot and Graph) for one plot. Reading a test means first decoding which button or image is meant. The window now names its controls by their role. The tests should address every control that way and exercise exactly the same behaviour as before, so that a renamed widget does not break them.

Today every test in this file works against a `TForm1` whose widgets are public members. `PlotIsSetUpForCurrentsAndVoltages` compares both `Form->Plot` and `Form->Graph` with the same `TGraph2D`. The view tests toggle `RadioButton3`, `RadioButton4` and `RadioButton5`, which select start-up, steady state and loss sweep. `RadioButton1` and `RadioButton2` choose a given current or a given voltage. The legends are `Image2` for the time views and `Image3` for the sweep. `LossSweepWithoutStepsOnlyReleasesTheIntervals` calls `ParamChange(nullptr)` to leave a recompute pending, then checks `Timer1`. `AnImpossibleLoadIsAnErrorNotAVoltage` keeps a table of `QLineEdit* TForm1::*` pointers and calls `SetValues(nullptr)` to recompute by hand.

The window is now `MainWindow`, and it no longer exposes designer names. The inputs a test types into come through `Field(TInputField::...)`. Radio choices come through `Option(TWindowOption::...)` and check boxes through `Switch(TWindowSwitch::...)`. The plot is `PlotWidget()` and the error line is `ErrorLine()`. The two slots are now called by what they do: `ScheduleRecompute` and `Recompute`. The tests have to follow, and the mapping must be exact:
- `RadioButton3`, `RadioButton4` and `RadioButton5` become `StartupView`, `SteadyView` and `LossSweepView`.
- `RadioButton2` becomes `VoutGiven`.
- `CheckBoxTransform` becomes `ShowTransformed` and `CheckBoxAutoView` becomes `AutoZoom`.
- The `...U` edits become the `...Secondary` fields.
If one of these is swapped, a test still compiles but checks the wrong view.

Some controls have no business in a typed accessor: the two legend widgets, the recompute timer, and the error line when a test writes into it directly. For these I use `WindowControl<T>(*Form, "name")`, a lookup by object name: "TimeLegend", "LossSweepLegend", "RecomputeTimer" and "EditErr". I choose this over keeping them public or befriending the fixture, because the window's surface stays small and the test states in its own words which control it means. The risk is a name that does not match. I need to check that the object names in the window match these strings, and that the helper probably fails loudly rather than returning null. "EditErr" has to be the same widget that `ErrorLine()` returns, because one test writes through the lookup and then reads back through the accessor.

The case table gets simpler. The pointer-to-member column becomes a `TInputField` value, `Iout` or `IoutSecondary`, and `Enter(Form->Field(c.Field), ...)` replaces the `Form.get()->*c.Field` dereference. `ExpectLossCurvesVisible` only changes its parameter type. The `LineVout` family and the public state (`Sim`, `Steps`, `VoutEstimate`, `IntervalPlot`) keep their names, so those checks stay as they are. The old `Graph == Plot` assertion turns into comparing `PlotWidget()` with itself. That is now trivial. The real link is still pinned by `IntervalPlot->Graph == &Plot`.

The same renaming has to reach the other fixtures. These are the parameter-typing helper with its `QSignalBlocker` list, where `TrackBar1` becomes `Resonance()`, the reading tests with `LabelAlert`, and the export page tests with `ExportResolution()` and "ButtonExport". The window source and its `.ui` object names probably need a look as well.

Nothing about behaviour should move, so every expectation keeps its value. This covers the 20 sweep points, the restored time axis at `DefaultPeriod`, "Too many states!", the two "no steady state delivers …" messages, and the hidden or shown state of the legends. The suite is then a pure check that the new names reach the same widgets.